When task.log passes 1,048,576 bytes it is deleted outright. The lines of the run that filled it are gone, and those lines are often the ones needed to see what happened. dead.log has the opposite problem: it is never trimmed and can grow without bound. Both files should follow one rule. A log past the limit should be set aside whole, with one earlier copy kept alongside it, and a fresh file should start. That keeps recent history readable and the disk use bounded.

Today each LogFile carries a trim flag. It is true for the task log and false for the dead log. After a successful write, append checks the file size, and when trim is set and the size is above kTaskLogLimit it removes the file. Removal is the problem. The lines just written, including the start of the run that filled the file, disappear at the moment they matter most. The dead log is exempt, so it grows without limit.

I'll drop the trim flag and apply the same policy to both files. On success, if the size exceeds the limit, I rename the file to its rotated name with ".1" appended. On POSIX, rename replaces any existing ".1", so exactly one older copy survives. A rename instead of a copy-and-truncate keeps the whole file intact and costs one syscall. The write runs under the file's mutex, so rotation can't race another writer of the same file inside this process. The limit constant becomes kLogLimit, since it is no longer task-specific. I'll expose rotatedPath so that callers and tests can name the ".1" path without rebuilding it. The header comment has to change to describe rotation for both files. Any other uses of kTaskLogLimit in the project need a look.

The test should run for both logs. A file exactly at the limit stays in place, and a pre-existing ".1" is untouched. One line past the limit, the main file is gone and ".1" holds the whole filled file, starting with its first line, so the older ".1" is replaced. The next write starts a fresh file containing only that one line.